The simulated cartridge can model a printer port that has no EPP, but not one that has only EPP, where SPP strobes never reach the adapter. I want cart.ini to describe such a port so detection and fallback on it can be tested. The model list in the header comment also needs updating for the new one-pair 128M variants.

The header comment of this file documents the cart.ini keys. Today it lists the models single-32M through vela-256M plus rom and none. It also has spp_only, which makes EPP cycles do nothing and EPP reads give 0xFF. There is no opposite setting. A port that only does EPP, where SPP strobes are not seen and the nibble lines read ones, cannot be described. So a test cannot check that detection finds EPP on such a port, including at LPT3, or that a forced SPP speed fails there.

I am adding an epp_only yes/no key, default no, worded to mirror spp_only. The parser needs the key in its known-key list, a ParseBool branch with a named error, and CartIniText has to write it back. Setting both flags at once leaves the adapter no way to answer, so that must be rejected. A test should pin that message, the round trip, and detection on an EPP-only port. The model list in the comment also gains strata-128M-one-pair and vela-128M-one-pair.